The fetch path built around the `Ambilan` class reads each hop's response head differently from how the updater reads it. As a result, the two can reach different conclusions about the same answer. A `Location` line that arrives in a trailer, or a proxy's reply to a tunnel, can be mistaken for part of the hop's head. An answer whose Content-Length fields disagree is still accepted. Both fetchers should read a hop's head the same way, follow a redirect only when that head calls for one, and fail a hop whose Content-Length disagrees with itself before any of its body is used.

Today `Ambilan` parses header lines by itself in its `kepala` callback. Any line starting with "HTTP/" clears `lokasi_`. The first non-empty "location:" value is kept. On a blank line, if `mengalihkan()` says the answer redirects, the callback calls `loop_.end_after_head`. `mengalihkan()` combines a non-empty `lokasi_` with `CURLINFO_RESPONSE_CODE` in the 300–399 range. This approach has weak points. `lokasi_` is never tied to a complete head, so a Location line seen after the head, such as in a trailer, would still count. Any status line, including a proxy's CONNECT answer, starts a "new head" by a loose rule. Content-Length is never checked at all.

The transfer code has already moved its head parsing into a shared reader in response_head.hpp: `HeadReader`, `ResponseHead` with `status`, `headers` and `location()`, and `check_content_length`. `HeaderList` now lives there too. The cleanest fix is to have `Ambilan` use the same reader rather than patch its own parser. Then an edge case handled in one fetcher is handled in both. I replace `lokasi_` with a `HeadReader kepala_`. `kepala_.line()` tells me when the hop's head is complete. Once it is, nothing that comes after it, including a trailer, can change the redirect decision. `mengalihkan()` then becomes: the head is complete, the status is 3xx, and `location()` has a value. The redirect target is read from `*kepala_.head().location()`, which that check guarantees is present.

For the proxy, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so libcurl does not pass a tunnel's answer to the header callback at all. Otherwise the reader would have to skip it. Keeping it out at the source is simpler than teaching the reader about CONNECT replies.

For Content-Length, as soon as the head is complete I run `check_content_length` on its headers. On failure I store the message in `tolakan_` and return 0 from the callback. libcurl then aborts the hop and closes the connection, so none of the body is read. `hop_selesai` must check `tolakan_` before looking at the curl code, because the abort surfaces as a write error. The user should see "conflicting Content-Length values" or "invalid Content-Length value", not libcurl's message. This holds on a redirect hop as well: a 302 with bad lengths fails before it is followed.

Each new hop in `kirim()` has to reset its state. I reset the reader, clear `tolakan_`, and clear `jawaban_.body`. The body clear is there so nothing written by a hop that fails or redirects is carried forward. The early-end call for a redirect stays, but it now runs only after the head is complete and passes the length check.

Tests should walk the shared head shapes and check that a trailer Location leads nowhere. In that case the 3xx comes back with body "abc" and one request. Where a shape does lead somewhere, the second request's target should match. Content-Length cases should cover agreeing values ("42, 42" and repeated fields), which succeed. They should also cover disagreeing or malformed ones ("30,42", "30,", "030, 30", "30s", "0x20"). Those must fail with an empty body and no head on a direct fetch, and fail without making a follow-up request when the bad lengths sit on a redirect hop.